The serial-port compatibility layer has grown copies of the same small helpers. Two source files each define a private "set the last error and return FALSE" function, under different names. The baud-rate and COM-port-number parsers each hand-roll a digit loop. The data-bits-from-size-flags helper is hidden in one file even though other code needs it. The wanted result is one shared last-error failure helper, the size helper available through the line-settings header, and plain standard parsing of the digit fields. Behaviour should stay the same.

Today the line-settings file keeps ByteSizeOf and a FailWith helper in its anonymous namespace. The port file has its own Fail with the same body. ParseBaudRate rejects empty fields and fields over 9 characters. It then walks the characters with std::isdigit, builds the value by hand, and rejects zero. The duplication is the real problem: the error-returning helper belongs beside SetLastError. Its declaration goes in that header, with a note that it takes an errno value. The thread code can then use it too, in place of its repeated SetLastError/return FALSE pairs.

I'm moving ByteSizeOf out of the anonymous namespace and declaring it in the line-settings header, so other files can link to it. For parsing I use std::from_chars. It rejects a leading sign or whitespace and reports how far it read. Requiring the stop pointer to equal the end keeps trailing junk out. An empty field gives an error from from_chars, so the explicit empty check can go. The 9-character limit stays, so a DWORD cannot overflow. I keep the zero check. In ComPortNumber the existing length bounds and the leading-zero check stay, and I add number > 0.

Tests should pin down the edge cases: an empty rate, "+9600", "9600x", "0", and the longest allowed rate should behave as before. "COM1", "COM0", "COM01" and "COMx" should parse as before. Error codes from failed calls should still reach GetLastError. The cctype include is probably no longer needed in the port file.